The verb object tests don't build cleanly on every platform. Two tests declare locals with a bare `VARIANT_BOOL`, but everything else in the file goes through the `plat` namespace. That only compiles where a system header happens to provide the type globally. I also want the single-line `if` that guards an expectation in the by-name dispatch test braced, so it can't be misread.

The test file already uses `plat::` for the dispatch flags, `plat::S_OK`, `plat::VARIANT_TRUE`, `plat::VarType` and `plat::WideString`. The outlier is two locals: `open` in AnotherObjectKeepsTheSharedDatabase and `exists` in LanguagesOutsideTheTablesGiveNotFoundValues. Both are spelled `VARIANT_BOOL` with no namespace. Where a platform header injects that name globally, the code compiles. Where only the `plat` abstraction defines it, it fails. Even where it compiles, the global type may not be exactly the one the object's methods expect for the out-pointer. The fix I'd trust is qualifying both as `plat::VARIANT_BOOL`. I would not add a using-declaration or a global typedef, because that hides the dependency and could clash with system headers on Windows. I should probably grep the other test files for bare COM type names too.

In EveryMemberIsCallableByName, the `if (!put)` guarding `EXPECT_NE` with a streamed `<< m.name` sits on one line. gtest's EXPECT macros expand to their own if/else internally. Bracing the body avoids any dangling-else surprise or warning and keeps the style consistent, without changing what is checked.

No behaviour changes, so no new test is needed. The existing tests compiling and passing on each target is the check. In particular, the calls that take the `open` and `exists` pointers should still accept them with the qualified type.